Several test sources and the main window's toolbar code no longer match the project's clang-format style. Some lambdas with two statements sit on one line, some lines run past the column limit, comment columns and include order have drifted, and some table initializers are wrapped by hand. A formatting check, or a reformat of touched files, reports these files and makes real changes hard to review. The goal is to bring them back into the configured style with no change in behaviour.

In the AutoSave test, the step table in TheWindowShowsWhereTheAutosaveWrites puts each action lambda on one line, for example answering mrYes and then calling TB_NewClick, or AnswerSave and then MI_FileSaveAsClick. When clang-format meets a lambda body with more than one statement, it breaks it onto separate lines and puts the lambda on its own line after the step name, so the style calls for that layout. Later in the same file, the EXPECT_NE on the "Autosave of the work not yet named" text is too long, so the trailing << text goes on a continuation line.

I rely on the formatter's output and do not pick a hand layout, because any other layout gets undone by the next format run. The same pass touches sibling tests and the main window's toolbar code. It sorts includes alphabetically (shell/AutoSave.h after search/SearchExport.h, windows/Icons.h after platform/qt/QtConvert.h), realigns trailing comments and nested ternaries, folds short one-line function bodies, and packs or unpacks initializer tables such as the AddToolButtons list. Nothing semantic may change: the strings, step order, case tables and expected values stay exactly the same.

Reordering includes can in principle change behaviour if a header depends on what came before it, so I still need to check that everything builds. No new test is needed. The existing tests, AutoSaveTest, ProjectSafetyTest, ProjectPicturesTest and the others, should pass unchanged, and a formatter dry run over these files should report nothing.